After a large ordered read finishes and the keys are handed to the list, the process keeps holding memory it no longer uses. On glibc systems the read's freed working memory stays mapped, about 10 bytes per row of the order, so resident memory stays high after big sorts. That memory should go back to the system once the order is complete.

Today both takeKeys and Complete move the found keys out of m_found and pass them to m_list.OrderRead, and the comment there says nothing of the order is used after that point. The keys vector was built and sorted on the worker thread, so its memory lives in that thread's malloc arena. When it is freed, glibc keeps those pages mapped rather than giving them back, so the footprint probably grows by roughly 10 bytes per row of the order. The code has no leak. The problem is that the allocator holds on to freed memory.

The fix is to call malloc_trim(0) right after each OrderRead, since that is where the order's working memory is no longer needed. I will guard it with __GLIBC__ and include malloc.h only there, so other libcs build unchanged. I will put it in one small helper in an anonymous namespace so both completion paths call the same thing. The early return in takeKeys must still skip the trim, because nothing has been freed on that path. malloc_trim walks all arenas, so it costs something, but it runs once per order, which is fine. A test can at most check that both paths still deliver the keys to the list and that the build works without glibc. Checking the actual release of memory would need a resident-size check on glibc.